Profiles that people edit by hand are not always read the way the tool writes them. A byte order mark, a key or section given twice, quoted values, comments (on their own line or after a value), keys that come before any section, empty entries and lines that cannot be parsed should all be handled consistently: whatever the dialogs write must read back as written, and other lines must stay untouched. If the tool cannot make sense of a profile, it should leave the file alone and say so once, not silently overwrite it. Settings and port choices must survive hand edits.

The tests today check one narrow case: a profile that already has a `[Ports]` section gains `com_port` and `rs_control`, and `PortDevicePath(1)` still reads its entry. A second block at the end of `AWriteChangesOnlyItsOwnLine` checks that a profile without `[MRV-508_Section]` gets the section appended. Neither tells me whether the reader and writer agree on the messier files people actually produce. I need to settle what a line means and then hold the reader and writer to that same meaning. The writer probably already uses some rules for finding a key's line; the reader has to apply exactly the same ones.

I am deciding these rules. A leading UTF-8 byte order mark must not hide the first section header. If a key appears twice, reading gives one answer, and clearing it removes every copy. If a section appears twice, a write sets the key in both places, normalised to `key=value`, so no stale copy remains. A quoted value reads as its content, with `\"` and `\\` unescaped, so a `;` inside the quotes is not a comment but one after them is. Keys before any section header, and `#` or `;` comment lines, set nothing. An empty `COM1=` means the default device. A profile with a line that is neither a header, a comment, blank, nor `key=value` is unparsable. The tool then reads it as defaults, refuses to write, and reports it on stderr exactly once, however many reads and writes follow.

I could keep adding hand-written `TEST` bodies, but the file already uses a table struct for `ProfileWrite`. Each case here has the same shape: a profile before, one write, the expected `com_port`, the expected COM1 path, whether something was reported, and the exact bytes after. So a value-parameterised `ProfileRoundTrip` with named rows fits. Each row checks the bytes, and it also checks that `ProfilePortEntry(0)` is empty exactly when the path equals `DefaultPortDevicePath(0)`. That pins the rule that "default" and "empty entry" are the same thing.

Some edge cases need care. Line endings must follow the file: a CRLF profile that gains a section gets CRLF lines and a CRLF blank separator. A row whose profile ends with a comment after a value still needs the new `[Ports]` section appended after it. For the row with keys outside any section, the write appends `COM1=` under the existing `[Ports]` at the end of the file, not at the stray top-level line. Stderr is captured around the whole write-then-read sequence, and I count newlines so a repeated message fails the test.

The old `WrittenValuesReadBackAndLeaveOtherSectionsAlone` test and the "gains the section at its end" block are covered by the new rows that append a section, so I drop them. The old block used a profile with no final newline, though. None of the new rows does, so I still need to check whether another test covers that case before relying on it.

On the implementation side, the parser probably has to be shared between reading and writing. The unparsable-profile report needs a once-only guard, probably reset when the profile changes. `ProfilePortEntry` and `DefaultPortDevicePath` must exist with the meanings these tests assume, and any callers that compare paths to defaults still need a look.